An agent's description is a bare public field. It is written by the edit dialog and by reloads of the saved list, and any thread, such as a metrics scrape, can read it while the agent runs, with nothing guarding it. Description reads and writes should be safe across threads so that a concurrent scrape never sees a half-written string.

Today CAgentListCtrl::EditDescription reads agent.m_Description to seed CDescInputDlg. It then assigns the dialog text, cut to kDescriptionMax, straight to that field and reads the field back to set column 3 of the row. The class comment says the description is only touched on the user-interface thread. That no longer holds once a saved-list reload rewrites it and other threads read it. I am moving the string behind a mutex with Description() and SetDescription(). I prefer that to an atomic or a shared_ptr swap because the value is a std::string that is copied briefly.

In this file I keep the trimmed QString in a local. I pass it to SetDescription and also put it on the row, so I don't read the field again under the lock. Discovery's writers and readers, MakeAgentInfo, and the tests need the same move to the accessors. The existing test that checks the edited description and the column 3 text against typed.left(255) should keep passing through Description().